The quiz edge tests tell cards apart by their raw addresses. The game frees a card just before it builds the next one, so the new card can end up at the same address. When that happens, "wait for a new card" or "is this still the same card" checks can take a fresh card for the old one, or the other way round. The tests then hang until they time out, or they pass and fail by chance. Cards should be compared by identity that cannot be reused, so these tests give the same result on every run.

At present the edge tests in this file hold cards as plain Antworten pointers. They get them from waitForOpenCard() or openCardClip() and compare them with == and != to decide whether the card on screen has changed. Examples are the loop that ticks while openCardClip() equals the old card after a theme change, the ASSERT_NE after the pause joker, and the chains of waitForOpenCard(card) through five cards. openCardClip() looks up the "antwort_mc" child by name and returns a raw pointer. Nothing in the test keeps the card it remembers alive.

The cause is address reuse. When a verdict flies a card away, the game releases it and then allocates the next one. The allocator may hand out the same block again. A remembered pointer can then compare equal to a brand-new card. waitForOpenCard(before) would skip it and spin to its limit, and a `while (openCardClip() == card)` loop could run on. Comparing a dangling pointer at all is also fragile. The fix is to compare by owner: hold a std::shared_ptr<Antworten>. While the test holds the old card, its memory cannot be reused, so no new card can share its address.

The shared fixture is the right place for the mechanism. The game already keeps the card as s->antwort_mc, a shared_ptr; the game-over test copies it to look at the card after removal. I'm adding a CardRef alias in QuizTest, an openCard() that returns s->antwort_mc only when it is the same object as the clip found by name (otherwise null), and a waitForOpenCard that takes and returns a CardRef. The cross-check against openCardClip() matters. After removal, antwort_mc may still point at the old card while the stage holds none, and that must not read as an open card. I considered keeping raw pointers and adding a generation counter to the game. That would change game code for a test concern, whereas holding an owner needs nothing new there.

This file then mostly changes types. Every `Antworten* card`, `next` and `again` becomes CardRef. The default-initialised `Antworten* card = nullptr` becomes a default-constructed CardRef. Comparisons against openCardClip() become comparisons against openCard(). Calls like card->getChildByName("bild"), again->scaleX() and ASSERT_NE(next, nullptr) keep working, since shared_ptr supports ->, boolean tests and comparison with nullptr. The other quiz tests, playUntil and the game-over test, need the same treatment. openCardClip() stays for places that only ask whether any card is on the stage, such as the check that it is null at game over.

One edge case is holding cards longer. A test that keeps `card` across a theme change now keeps the old card object alive until reassignment. That should be harmless because the game no longer references it. Probably nothing in the game depends on a card being destroyed at a precise moment, but a destructor with side effects would be worth a look. Another case is the loop in the no-picture test, which reassigns `card` each round. The previous card is only released after the wait returns, which is exactly the guarantee wanted.

For verification, the existing tests are the specification: they should pass unchanged in meaning, and no longer depend on allocator luck. A direct check could assert that after a verdict, waitForOpenCard(old) returns a card different from `old` while `old` is still held. Running the suite repeatedly, or under a sanitizer that catches use of freed memory, would show that the flaky pass/fail behaviour is gone.